When the audio engine has no sound output, because the audio subsystem or the device fails to open, the reason goes only to the debug output. The game's own log never records it, so a user's log cannot explain why a game is silent. The reason should also appear in the game's log, both when it is found at start and when it is found later, as the first sound opens the device.

Right now SayNoOutput builds a line from "XAudio2: ", the cause and SDL_GetError(), ending in "; mixing on a clock". It sends that line to OutputDebugStringA and nowhere else. It can be called during Initialize, and also on the mixer's thread when the first voice sounds and the device fails to open. So the sound service cannot learn the reason by checking an HRESULT at start. I'll add a process-wide receiver, a plain function pointer held in an atomic because the mixer thread reads it. SayNoOutput will hand the same line to that receiver after writing it to the debug output. A callback is better than a return code because it also covers the late, lazy failure.

InitXAudio2 installs the receiver before creating the engine, and the receiver passes the line to US_LOG. I'll also convert SDL's UTF-8 message to CP932 so that the debug string and the log agree. The test should run two cases. A bogus driver fails at start, so the reason comes before the success line. The disk driver pointed at a missing folder fails only when the first sound plays. In both cases the sound still plays through to its end.